Our script VM handles a few version-dependent cases differently from Flash Player. Before SWF 7, __resolve should answer even when it is not an object, and then give undefined. A getter that addProperty puts over __resolve should not stop it from answering. Members hidden by later-version flag bits should still show up in for..in and hasOwnProperty. Movies that rely on these behaviours misbehave today.

Right now Resolve passes over a __resolve whose property is an accessor, and from SWF 6 it also skips one whose value is not an object. HasResolver only counts a non-accessor object. The intended rule is different. __resolve is always read from its stored value, never through a getter. From SWF 7 the first object along the chain answers. Before SWF 7 the first __resolve found answers, and a non-object one yields undefined. So I drop the accessor test from both functions and gate the object test on version >= 7. This only works if AddProperty stops clearing p->value when it installs the getter and setter, so the stored value has to stay underneath. The __resolve read in Resolve itself is untouched.

EnumerableNames filters with VisibleIn, so a property flagged for a later version disappears from for..in. Flash hides only the value of such a property; the name is still listed. The one exception is "not SWF 6", which keeps it out of SWF 6 lists too. I switch the filter to the new ListedIn predicate, and hasOwnProperty should use a matching lookup. A test should check a member flagged for SWF 6 in an SWF 5 movie. It should be listed by for..in, typeof should say undefined, hasOwnProperty should return true, and clearing the flag should make the value readable.